When FC_TTFtoLXF fails because it cannot read the font, cannot create the output file, or runs out of room while writing, it returns 1, but the caller cannot tell which of these happened or why. The operating system's reason should be left in errno at return so callers can give users a message like "no such file" or "file too large".

FC_TTFtoLXF returns 1 on failure. Existing tests cover a write that runs out of space and confirm that the partial output is removed. The likely problem is that errno gets overwritten on the way out. Cleanup calls such as closing the stream and removing the cut file can each set errno themselves, so the original cause is lost. I still need to check each failure path: the font open, the output open, and the write or flush. On each one I plan to save errno at the point of failure and restore it just before returning 1. The other option is to return distinct error codes, but that changes the API, and errno already carries the reason the system gave.

The test needs to cover three cases. An output path inside a missing directory should give ENOENT. A missing font file should also give ENOENT. A write over the limit should give EFBIG. For that last case I run the conversion in a death-test child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, so the limit does not affect the parent process. The child reports the result through its exit code. I also check that a normal conversion afterwards still returns 0, which confirms the earlier failures leave nothing behind that breaks later use.